Several test suites each carry their own helper that reads a whole file into a string: ReadFileBytes, ReadWhole, ReadFile. These are copies of the same few lines under different names. The test code should read files through one shared helper so the copies cannot drift apart.

In the exports e2e support header, ReadFileBytes is declared as a free function in the exports_e2e namespace. Its body in the matching source file opens the file in binary mode and streams rdbuf into an ostringstream. The /proc reader has an anonymous ReadWhole that does the same. The shell test has a ReadFile that uses istreambuf_iterator, and the devtools replay support declares its own ReadFile. I want one definition in a shared test-support header in the mvtest namespace.

In this header I put a using-declaration for mvtest::ReadFileBytes where the declaration was, rather than switching every caller to the qualified name. That way existing exports_e2e callers keep compiling unchanged. The local definition has to go from the source file, or the two would be ambiguous. The replay header can take the same using and have its ReadFile callers renamed. The /proc and shell callers can just call mvtest::ReadFileBytes directly.

Behaviour must stay binary-exact. The shell test compares a NUL-terminated argv capture, so that comparison pins it. A missing file should still give an empty string, as the current bodies do; whether the shared helper does the same needs a look.